Developers who run kten from a working build do not find out when a newer build of the program has been produced somewhere else, so they keep testing stale binaries. In developer mode, when KTEN_WORKGROUP is set, kten should compare its own build stamp with that of the executable named by KTEN_LATEST_EXE. If that one is newer, it should show the notice "Newer version of TORVIPLAY is available." along with the path of the newer file. Older, missing, or non-developer cases should stay silent.

The build appends a stamp to the kten binary. The startup code needs to read that stamp from its own executable and from the file that KTEN_LATEST_EXE points to, and compare the two. The check should run only when KTEN_WORKGROUP is non-empty. It should raise exactly one dialog with the text "Newer version of TORVIPLAY is available.", a blank line (\r\n\r\n), and then "(Newer TORVIPLAY is in file "path".)". I plan to put the reading and writing of the stamp in ktstartup, as ReadBuildStamp and MakeBuildStamp. That way the test can build fake executables with exactly the stamps it wants and does not need a second real build. The test then only has to write "program" followed by a stamp one unit above or below its own.

The course fixture's Run starts kten with a cleaned environment. It already removes KTEN_WORKGROUP, but it has no way to pass variables in. I will give Run an optional list of extra environment pairs that is applied after the removals. I will also remove KTEN_LATEST_EXE from the inherited environment, so a developer's shell cannot leak a notice into unrelated tests. Setting KTEN_WORKGROUP to an empty string covers the "not in developer mode" case through the same mechanism.

The test should cover four cases, all of which run a course with --auto-dialogs and --quit-after 300 and expect exit code 3. A newer stamp in developer mode should give one dialog with the exact text. An older stamp should give no dialog. A missing file should give no dialog and no crash. A newer stamp outside developer mode should give no dialog. The test should first assert that the built kten really carries a stamp, because without one none of the comparisons mean anything. A file with a stamp equal to kten's own is a boundary this test does not pin down. I probably want the notice to require a strictly newer stamp.